The `order` array in the WriteSettings ordering test is hand-wrapped in a ragged way and does not match how the project's formatter would lay it out. Anyone running the formatter gets a spurious change in this test. The array should be laid out in the formatter's aligned style, with no change to what the test checks.

Today `order` in WritesTheKeysInOrderAndKeepsTheRest is a brace list of expected "key = value" strings, packed one to four per line with ragged widths. The loop after it looks up each string with `indexOf` and compares the position against `last`, so the sequence of the array is what the test pins down. Only the layout is the problem. When a brace-initialised list of strings overflows the column limit, the formatter probably puts it into aligned columns, so the hand layout drifts from what the tool produces.

I'll rewrite it as two aligned columns per line, padding after the commas, and keep the same fourteen strings in the same order, from "PenWidth = 4" to "SnapToGrid = 1". I won't reorder, rename or merge anything, because that would change what the test asserts. The test's behaviour should stay the same, and passing as before is enough to confirm that. No other code needs to change.